The account table in the statement display shows each period's opening, income, expense and closing amounts, but it gives no sign of whether those figures agree. A reader has to run a separate check to find out whether a period's balances are consistent. Each period row should also carry a short verdict on its balance, in line with what the check command reports, so that problems are visible where the numbers are shown.

Right now `show_accounts` walks `statement.accounts` and each account's `intervals`. It prints a header and then one row per interval with the period, the opening amount, optional income, optional expense and the closing amount. Nothing about balance consistency appears. The check command is being taught balance checks through a collector and per-row findings, so the shared library should already provide a way to turn a whole statement into balance rows.

I plan to call `mirtle::check_balances(statement)` once at the top of `show_accounts`. That gives a vector of `BalanceRow`. I then walk it with a running index while the nested loops go through the intervals, and I add a "Balance" column filled by `balance_status(row)` from the CLI's shared balances header. Both headers need to be included. I could instead recompute each interval's arithmetic inline here. I won't, because then the display could disagree with `check --balances`. Reusing one function keeps a single verdict, and the comment points readers to the check command for details.

The index approach assumes `check_balances` yields exactly one row per interval, in account-then-interval order. I still need to look inside it to confirm that, including for accounts with no intervals, because an off-by-one would pair verdicts with the wrong periods or read past the end. A test should pin that pairing down with a statement of several accounts, where one period balances, one does not, and one has missing totals or end date. It should also check the header alignment with the new column.